The admin helper test checks only one way a caller can end a session: it searches, waits for the search to finish, then goes away. A caller can also end the session while the search is still running, or send a cancel line either during the search or after it. Each of these must end the helper cleanly with exit code 0 and delete nothing. All four are wanted under test, so a regression in any of them shows up.

Today EndsWithoutActingWhenItsCallerGoesAway waits for Ready, calls Search on the other user's drive (which probably waits for the search results), then calls Finish. It expects exit code 0 and that a.tmp and sub/b.tmp still exist. Going away mid-search and cancelling are never exercised, and both take different paths: a cancel during a search should make the helper report the cancellation, or the search may simply end first. To cover the four mixes without repeating the body, I use a small table of cases with two flags, searchFirst and cancel, and wrap each in SCOPED_TRACE so a failure names its case. When searchFirst is false I send the raw SearchLine and do not wait for results. When cancel is true I send AdminCancelLine before Finish. AdminCancelLine and a Send that returns without waiting may need adding to the test helpers if they are not there yet. I should check that.

For "during the search" to mean anything, the search has to last long enough to be interrupted. So I first write 200 nested files under many/. Even then it may finish before the cancel or the hang-up reaches it, so the test must accept either outcome. The assertions stay the same: exit 0, and a.tmp, sub/b.tmp and many/0/c.tmp all still exist. The drive is shared across cases, so any deletion would also break the later ones.